The command-line JPK_FA export builds the whole month in memory before it writes anything. A month of around a hundred thousand invoices is then held whole. JPK_FA should be written to its file as it is made. A failed export must still leave no file, or leave the old one untouched. The bytes must stay those of the whole save.

Today Export in the CLI sets the month and calls exports::RunExport for every format. It then hands the finished result to WriteExport. The comment says that everything is made in memory first so that a failed export writes nothing. For JPK_FA that means the full invoice tree sits in memory until the end. The KR writer already solves this kind of problem by writing to a private file as the document is made. That writer is being generalised into jpk::JpkFileWriter. There will also be an exports-side helper that drives WriteJpkFa with a write-out callback and returns the same kind of count line as WriteExport.

So the only change here is to branch on the format. JPK_FA goes to the streaming path and prints that helper's line. Every other format keeps RunExport and WriteExport. The "writes nothing on failure" promise still holds, because the private file is only renamed into place by Place. I update the comment to say this. A test should pin down that a file written in batches, for a month of thousands of invoices, is byte-identical to SaveFAFile of the whole document (apart from the creation timestamp) and that it validates against the schema.